The network board-window test rig can only be built from a fake session hub. Tests that need a different session service, such as a failing or specially scripted one, cannot reuse the rig. The rig should accept any session service factory, while hub-based tests keep working unchanged.

NetWindow currently has a single constructor taking a shared_ptr to FakeSessionHub. It calls w().SetSessionServiceFactory(hub->Factory()). That ties the rig to the hub, even though the window itself only cares about a SessionServiceFactory. Any test wanting another service, for example one that rejects joins or never answers, would have to duplicate the rig's accessors (net, devices, join and the rest).

I'll add a primary constructor that takes a SessionServiceFactory by value and moves it into SetSessionServiceFactory. I'll keep the hub constructor, delegating to it with hub->Factory(), so existing call sites compile unchanged. I prefer delegation to making the hub optional, because it keeps one place where the factory is installed and avoids null checks. Both constructors stay explicit to avoid surprising conversions. The comment also needs updating, since "started" and "hub" no longer describe the rig accurately. A test should build NetWindow from a hand-written factory and confirm the network windows use that service.